The field table and the code that parses, shows and exports field values sit under the command-line tool, so the fuzz checks and other non-CLI code have to depend on CLI internals to use them. That value code should stand on its own so any part of the project can share it, with unchanged behaviour.

Right now the fuzz check includes the JSON and field-value headers from the cli directory. In checkShown it looks up the field description by indexing the cliFields array as a CliField, then passes it to shownValue with the reloaded form. The field-value and JSON code is moving out of the CLI into a values area, and the CLI-specific field struct becomes a general RecordField. Its CLI name becomes cliName, and lookup goes through a recordField(id) accessor instead of indexing an array. I prefer the accessor over exposing the table because it hides how the fields are stored. Keeping cliName as its own member keeps the command-line spelling apart from the record's own description of a field.

In this file, that means swapping the two includes to their values paths and replacing the one lookup. The switch in checkShown is over change.kind, which is a ChangeKind, not the field kind. So folding Rank and Level into FieldKind::Choice elsewhere probably does not touch it, though its cases still need a look. The other users, such as the CLI commands, the help footer and the JSON export and import, make the same replacement. A test should confirm that every field still shows the same value as before, and that the export keys still use the same CLI names in the same order. It should also confirm that the fuzz check still builds and passes on its existing inputs.